The test for an error during the restart wait swaps the process-wide user interface through a global setter and restores it afterwards. That shared state leaks between tests and hides what the workflow depends on. The test should supply its fake UI directly to the workflow under test.

Right now AnErrorDuringTheRestartWaitStillHidesTheRebootWindow calls SetUserInterface(&ui) and relies on a TScopeExit to put Ui() back afterwards. The shared Workflow fixture then picks up the fake UI through that global. If another test runs in parallel, or the restore is skipped, the fixture's UI stays wrong. The test is also vague about which object actually talks to the UI. I want the workflow to receive its dependencies explicitly. So the test builds a TContext from the fake ui, a FakeClock, ProcessSettings, a LogFile and Ctx.Driver, and constructs its own TMainWorkflow with View. That needs the log header included for LogFile.

A locally built workflow has no package loaded. So after SaveDevice and StandardPackage I hand it Package and the fixture's Workflow->Rules() through UsePackage. That matches what the fixture presumably does for its own Workflow, but I should check it. The assertions stay the same: CheckConnectButtonClick still throws EInOutError, and the reboot window is shown twice and hidden twice. The show and hide counts are the real point of the test.